The test sources, this page-test file among them, don't match the project's formatter output. Wrapped EXPECT_EQ calls and other lines are broken in ways the configured style would lay out differently. Running the formatter churns unrelated lines, and any format check fails. The tests should be brought in line with the formatter, with no change in what they assert.

In this file two assertions compare box.messages against a braced std::vector<RecordedMessage>. They currently break right after the first argument and indent the vector beneath it. One is in COutputDirPage's creation-failure test and the other is in CSummaryPage's failed-finish test. The formatter would keep box.messages and the vector's opening brace on the first line. I am reformatting only, so the expected message lists, their order and the test names stay exactly as they are. Behaviour must not move at all.

I am applying the formatter's layout instead of hand-picking a style. That way the next format run is a no-op. The same pass probably touches the sibling test files too: access specifiers get a one-space indent, one-line function bodies are expanded, and long argument lists are re-wrapped. In one other file an assertion may become an ends_with check, which does alter an assertion. I'll keep that separate in my head from the pure formatting. The check afterwards is simple: the suites should still pass unchanged and the format check should come back clean.